Every game window is tied to a catch-all game object, and each window passes its own name as a free-typed string such as "Form5". Windows should belong to the program, identify themselves by which window they are rather than by a string, and navigate by asking the program to show a window instead of reaching into sibling form objects.

Today GameForm takes a Game& and a std::string name, forwards game.desktop and the name to forms::FormOf, and keeps references to the game and its Module1 state. Each subclass hard-codes "Form1", "Form4" and so on, and screens switch by calling desktop.show(game.title) or game.battle. That means every window has to know the concrete types of the others. A mistyped name would also only surface at runtime.

I'll have the base constructor take a Program& and a Window value, derive the form name through formName(window), and store program instead of game. The name stays a std::string for FormOf, so anything that still looks forms up by name should keep working, as long as formName maps each Window to the name the form had before. A test should pin that mapping. Every derived window's constructor and every game. member access has to move to program., and the sibling-window includes can go.